When the set-up stops early, for example because the site library cannot be created, the window still opens. If the user then presses Save Settings, every person-type selection in the settings file is overwritten, even though none was ever read. Ticking one box and saving wipes choices made earlier. Save should write Days and the entries the user actually sees settled, and leave the rest of the file as it was.

A second problem: an unattended start can run under a platform that draws on no screen. Its error box then appears where nobody can close it. Such a start should report that no window system is available instead.

Today `btnSaveClick` writes Days and one typeN key for every entry, each write on its own. That is only correct if the set-up reached the point where it reads the selections from the settings file. When `RunFormCreate` returns false, for instance at the site library stage, the list entries keep their default unchecked flags. Save then writes False over every type key, so a file holding `type0=True` and `type3=yes` loses both. The window shows unticked boxes, and saving what it shows destroys data the program never looked at.

My plan is to give each list entry a settled flag, exposed as `Settled(index)`. It becomes true once the checked flag is set, either from the file or through the window. Save then writes only the settled entries. I considered the other route the code suggests: read the selections anyway when the window opens after a failed set-up. I am rejecting it because the set-up stopped for a reason, and one of the stages that can fail may be the selection read itself. The core test keeps a bad key untouched for exactly that case. The settled flag also keeps a user's unticking meaningful: an entry cleared in the window is settled, so False is written for it, while an entry never touched keeps the file's exact text, "yes" included.

This changes what the GUI fixture has to do. `showWindow` currently builds the window straight over the form, whose entries were never read. With the new rule, the existing Save tests would write no type keys at all. So `showWindow` should read the selections through `Settings().readSelections`, as a complete set-up does, by default. A `false` argument covers the early-stop case. The core tests that build a form and save need `FormCreate` for the same reason, and the Win32 read-only test needs the same explicit read.

The new GUI test should start from a file with Days=45, type0=True and type3=yes. It runs the set-up so that it fails, clears the message boxes, opens the window without reading, ticks entry 5 and saves. The file should come out byte for byte with type5=True appended and the other lines untouched, and no box should appear. The core tests should pin down the per-stage behaviour: entries read before a failure are written, and the rest keep their stored values.

For the window system, `ProbedPlatform` only tells me whether some platform is present. A screenless platform such as offscreen or minimal serves the window in these very tests, but an unattended start that hits an error would put up a box nobody can close. I want `MissingWindowSystem(probed, unattended)` to be empty when the start can proceed. For an unattended start, a screenless platform must not count. That includes one carrying options after a colon, like "offscreen:fontengine=freetype", and one that comes first in a semicolon list such as "minimal;xcb". A list starting with a screen platform, "xcb;offscreen", still counts.

The table gets an `unattended` column, and each case checks both calls against the probe, next to the existing availability check. The cases with nothing set, an empty value, or an unanswering server stay unavailable either way. A named real platform with a dead display, "xcb" at ":4711", stays available for both kinds of start, since naming the platform is enough there.